The traffic monitor should not have to borrow a program-wide bag of shared values just to be built. Today every user, including tests, has to create one. The last frame sent should belong to the monitor itself, so that monitors set up in isolation, as in tests or the script runner, do not depend on outside state.

Right now TrafficMonitor takes a port::Globals alongside the SerialLink. It reads and writes LastCommand there, and tests such as RecordTest hold their own m_globals and reset it in init() just to satisfy the constructor. The only thing the monitor needs from Globals is LastCommand. The port fields (ComPortNo, ComPortBackup) are used by start-up, Form1 and Form2. So I am moving LastCommand into the monitor, behind lastCommand() and setLastCommand(). The port fields go into a smaller PortChoice that Panel owns. I am not keeping a reference to a slimmer struct, because the last command is really part of the monitor's own state.

Every constructor call then needs changing: Panel, the script runner and the tests. Form1's volume path now calls setLastCommand instead of writing LastCommand. In this record test I only drop the Globals member, its reset, its include and its constructor argument. The monitor tests should check that sendCommand leaves lastCommand() at the framed command, with the CR appended. They should also check that a Hyouji display of another frame does not change lastCommand().